The query guard fuzzer checks accepted queries only against SQLite. Reports also run on PostgreSQL, whose rules for quoting and comments differ. The fuzzer should also fail whenever an accepted query would be more than one statement to PostgreSQL, with standard_conforming_strings both on and off.

Today the fuzz target rejects what the guard refuses, then hands accepted text to checkWithSqlite. That covers only SQLite's reading of tokens, comments and quotes. PostgreSQL differs in ways that matter for splitting statements: dollar quoting, nested block comments, and backslash escapes in ordinary strings when standard_conforming_strings is off. A guard could agree with SQLite and still let through text that PostgreSQL splits in two. No server is available in the fuzzer, so I will put PostgreSQL's scanner rules in a helper, postgresStatements, which counts statements or returns nothing when the server could not scan the text at all.

I check both settings of standard_conforming_strings because a deployment may run with either. An empty optional means the text is unscannable and proves nothing, just as with uncompilable SQLite text. Any count other than 1 is reported, with a message that names standard_conforming_strings when it is off and a detail that includes the query and the count. The helper itself needs tests of its own that pin down dollar tags, nested comments and backslash-escaped quotes under each setting.